On Windows, a field longer than the input buffer makes the buffer grow through realloc. The heap moves a large block to grow it, so for a moment the long field is held twice. Peak memory then runs about double the field's size. Very long fields should grow without that doubling.

Today the header's `Input::buf` is a `Bytes`, and the heap buffer grows through `std::realloc` in `resize`. glibc can grow a large block in place with mremap and gives pages back on shrink, so Linux is fine. The Windows heap copies the block to a new place instead, so a long field briefly exists in two copies. The fix is for a long field on Windows to get a reserved range of address space, committed as it grows. A first small range is tried. A field that outgrows it moves once to a range as large as physical memory, capped by the address space, and halved until a reservation succeeds.

That means the buffer can now be either malloc'd memory or a VirtualAlloc range. So `buf` becomes a `unique_ptr<char[], FreeInput>`, and the deleter records how many bytes are reserved. It calls `VirtualFree` when something is reserved and `free` when nothing is.

`resize` splits into `grow` and `shrink`. `shrink` moves the rest of a long field's buffer back into an ordinary malloc block of `input_buffer_size` and releases the range. If that malloc fails, `shrink` simply keeps the range. The deleter's `reserved` has to be set after `reset`, so that the old pointer is freed the right way.

Tests should pin down several things:
- A field longer than the first range still parses.
- A grow within the reserved range only commits more memory and does not move the data.
- After the buffer shrinks back, `cap` is `input_buffer_size` again.
- Non-Windows builds behave as before.